When selecting a file into a field, or editing the text file a field names, goes wrong, the main window shows only an error number and a description. The user cannot tell which field the failure concerns. For example, the message for a non-Latin file name picked for a scenario's loss text does not say which scenario or which field. The message should also name the field by its place in the window, such as the frames around it and then its label.

Right now both SelectInto and EditTextFile catch RunTimeError and pass error.Report() straight to platform::ShowMessage. For an error that concerns nothing yet, that report is only the number and the description. The errors are raised underneath, for example by NameOfCampaignText when a chosen name can't be stored in Windows-1252. They know nothing about the QLineEdit that started the action. RunTimeError can now carry what an error concerns through Concerning(). Only the first concern is kept, so a file error that already names its file keeps that file, and only an error with no concern yet picks up the field.

I'd rather not hard-code a string per button. Instead I'll work the place out from the widget tree. Among the box's parent's direct QLabel children, I find the one whose buddy() is the box and take its text without a trailing colon. Then I walk up the parents until fraMain, putting each QGroupBox title in front with " > ". That gives "Field: Scenario 0 > Loss > TXT File". Two cases need care: a box with no buddy label would leave the place without its label, and the walk stops at fraMain. So it probably needs a look that every file field's label sets its buddy and that each box sits under fraMain.

The header needs the declaration and a comment with an example. The UI test should pick a Cyrillic name into the victory TXT select button and expect the full three-line message ending with the field path. A cancelled file dialog still stays silent.